When the update download runs out of memory while collecting the archive body, the allocation failure is thrown inside a callback that the HTTP library invokes from C code. That must never happen. The download should fail cleanly with a clear out-of-memory reason instead.

In download_verified_archive the body-receiving lambda checks the size limit and refuses with archive_too_large(), then calls body.append(piece) with no protection. The comment I'm adding states the constraint: the HTTP library calls this lambda from C code, and no exception may cross that boundary. A std::bad_alloc from append would therefore escape through C frames, which is undefined behaviour. I'm catching bad_alloc right around the append, setting refusal to OUT_OF_MEMORY and returning false. The transfer then stops the same way the size refusal already stops it, and the reason reaches the caller through the existing refusal path. I'm not using a catch-all because only allocation can realistically fail here. I'm not adding a noexcept wrapper either, because that would terminate the program instead of reporting a failure.

OUT_OF_MEMORY comes from failure_text.hpp, which other callers now include too, so the header and the documented contract need to mention this reason. A test should drive an allocation failure during the body copy and check that the result's error is OUT_OF_MEMORY and that nothing propagates out.